Several battle menu inputs misbehave. Turning the mouse wheel without moving the pointer counts as a pointer move, so the menus switch from keyboard to pointer handling. When the selection wraps from the top row to the bottom, or back, a scrolling menu jumps its whole view instead of moving one row. A sub-menu tab that overlaps the help line cannot be clicked. After a double press turns a tab's page, its second half picks whatever row now lies under the pointer. Keyboard and mouse play should behave predictably. Tests should pin each of these, plus plain row clicks.

In the desk top's RunInput, m_pointerMoved is set when the mouse reports a dx, a dy, a button change on either button, or a non-zero m_wheel. The wheel is the wrong one. A player on the keys who brushes the wheel is not pointing at anything, yet the desk top starts treating the pointer as live. I'll drop the wheel from that condition. RunPointer still sends OnWheel to whatever lies under the pointer, so the wheel keeps working once the pointer has really moved. The OnKey table gets two rows for this: a wheel of 120 on its own gives only "f:Poll", and with m_pointerMoved already 1 the same wheel gives "a:Wheel". While I'm in OnWheel, it should count notches by dividing m_wheel by platform::MOUSE_WHEEL_NOTCH, not take one step for any non-zero value.

The scroll bar's OnUpKey and OnDownKey call KeepSelectionInView. That snaps the view to wherever the selection landed. In an 11-row menu, pressing up from the top wraps the selection to row 10 and throws the view to the foot at once. I want the first shown row to move one row toward the selection on each press, and to wrap round the ends itself. If the selection is above m_firstShown, step up by one, and below 0 go to last (m_count minus kShownRows). If it is below the last shown row, step down by one, and past last go back to 0. Otherwise do nothing. Then ShowFrom does the redraw as before.

The existing scrolling test gets two more items so the menu has 11 rows, which I assert first. Up from row 0 must select 10 with m_firstShown 1, and down brings it back to 0. At the foot, with row 10 selected and m_firstShown 3, down wraps to row 0 and the view comes to 2. Up goes back to 10 and 3. The old expectations, where a wrap showed the top directly, go.

The tab problem has two halves. RunPointer finds the target with ChildUnderPointer. That probably picks the help line when it overlaps a sub-menu's tab, even though the tab is drawn over it. I'll add a lookup that walks m_children from the back and returns the first one that Holds the point, so the topmost child gets the press. The other half is the double press. BIMenuTab::OnClick turns the page, and the new, longer page can put a row right where the tab was. The kStatePressedAgain half of the double press then chooses that row. BIMenuTab::OnClick will tell the desk top through PageTurned, which sets m_pageTurnPress. RunPointer treats a kStatePressedAgain while that flag is set as an echo and swallows it. Every press clears the flag, so a fresh kStatePressed after a page turn still works.

The tab test needs a setup where a full page's tab reaches into the help line. That means placing the menus at m_menuX 220, m_menuY 165, starting on tab page 1 and opening the sub-menu. Each press runs through desk.OnKey with a release after it. A single press on page 0 turns to the 9-row page. The PressedAgain at the same spot must send no message. Pressing page 1 at the height that Holds confirms is inside the help line must turn the page back and still send nothing. A fresh press on row 0 must send {6, kUseItem, 0}.

Last, I'll add a test that a plain row click sends its command {6, 1, 1} and takes the focus. The main menu's m_selected must stay 0, row 0 keeps its focus, and the help line's m_framesLeft stays 0. That guards the click path while RunPointer changes.